A COM wrapper can be bound to a handle that has no object behind it, as happens with a cross section whose data object is missing. Today such a wrapper is not reliably unbound when its drawing is closed and deleted while a client still holds it. Its link can outlive the drawing, and later calls or the final release may read the deleted database. It should behave like any other wrapper that outlives its drawing: members fail as for no object, the link is gone, a new drawing's objects get fresh wrappers, and the release touches nothing.

The existing test AWrapperThatOutlivesItsDrawingIsUnbound covers the ordinary case. For each wrapper class, it closes all documents and resets db_. It then checks what the held wrapper does. GetObjectId returns a null id, get_ObjectID returns 0, get_Handle fails with E_FAIL and "Failed to open object.", and Erase fails. After that it opens a fresh drawing and confirms that AcAxGetIUnknownOfObject hands out the new object's own wrapper, not the stale one. In every case this test covers, the wrapper was bound to a real object it could watch.

The gap is a wrapper whose id resolves to a handle with no object. I can make one with db_->getAcDbObjectId(missing, true, AcDbHandle(0x7FFF)). acdbOpenObject on that id fails, so nothing can be opened and no object reactor can be attached. If the unbinding on drawing deletion relies on something the object itself reports, this wrapper never hears about it. It keeps its link and its id into a freed database, and the release or any member call reads freed memory. The fix on the production side probably has to make the link table or the database's teardown unbind every linked wrapper for that drawing, whether or not the object opened. I still need to check how links are registered and torn down there. The test should not encode any of that; it should pin the behaviour.

The test can pin the behaviour by reusing the existing assertions. I'll move the whole body of the current test into a fixture member, expectUnboundOnceTheDrawingIsDeleted, and keep the original test as a one-line call. The new test AWrapperOfAHandleWithNoObjectIsUnboundWithItsDrawing first sets up the missing binding, then calls the same helper. This keeps both cases asserting exactly the same contract, so the two cannot drift apart. A second, trimmed copy of the assertions could quietly skip something like the Erase or the fresh-drawing check.

Setting up the missing binding means asserting that the id can be created and that opening it really fails. Otherwise the test could pass against a handle that happens to exist. Then I query IAcadBaseObject, call SetObjectId(missing, AcDbObjectId::kNull, nullptr), and expect acaxLinkedWrapper(missing) to be identityOf(wrapper_). That proves the wrapper is actually linked to the missing handle before the drawing goes away, so the helper's acaxLinkCount() of zero is meaningful. I release the local base pointer before calling the helper, so the helper's own query starts clean.

A few edge cases follow from reusing the helper. After rebinding, id_ no longer describes the wrapper's binding. That is harmless, because the helper only uses id_ as a non-null starting value for GetObjectId and checks that it comes back null. The helper ends by releasing wrapper_ through std::exchange, so TearDown's null check skips it in both tests. The helper also resets db_ and opens a new one, which TearDown already has to cope with in the existing test.

What the new test must pin down is this: with no object ever opened for the id, deleting the drawing still removes the link, the members fail the same way, and the final release does not touch the deleted drawing. Under the address sanitizer, that last point shows up as a failure right in this test if the unbinding is missed. The test runs for every wrapper in kWrappers through the parameterised suite, so each class's SetObjectId path is covered.